The host file layer has no way to take an exclusive lock on a file, so nothing stops two runs from working on the same thing at once. Wanted: a lock file that only one holder owns at a time, including two handles inside one process. Closing the handle or ending the process releases it, and a missing folder gives a clear error.

HostFileHandle today can open regular files, create unique ones and open devices, but it cannot take an exclusive hold on a file. The platform layer is the right place for this. It already hides fd versus HANDLE differences, and callers should not call flock or LockFileEx themselves. I'll add a static that opens or creates the lock file for read and write. On POSIX it uses O_NOFOLLOW so a link planted at the name is not followed. On Windows the file is shared for read and write, so a second handle can open it and then fail the lock. I'll also add a non-blocking tryLock. I'm choosing flock over fcntl record locks on purpose. fcntl locks belong to the process, so a second handle in the same process would just succeed. flock belongs to the open file, which matches LockFileEx.

The contract is true when taken. It is false with no error when someone else holds the lock (EWOULDBLOCK, or ERROR_LOCK_VIOLATION). Any other failure is false with the reason. The test should check these points: two handles on one path, the first locks and the second is refused with an empty error; once the first closes, the second succeeds; opening under a missing folder reports ENOENT in the generic category.